Why a device could not be opened is known only to the platform layer, and that layer also writes the sentence shown to the user. A scan that fails to open its device therefore cannot say why in a form any front end can use, and each platform words its messages separately. The reason for a failed open should travel with the scan's outcome as plain data, with the wording made in one shared place. On Windows, the "run as administrator" advice should be given only for drives, not for ordinary files.

Today this header defines its own TAccessFailure enum and TAccessResult struct: the handle, path, errno, the D-Bus error name and message, BlockDevice, ThroughUDisks and a Windows SystemError code. It also declares AccessFailureText, which each platform implements. On Windows that function switches on the failure and, for Other, prints either strerror of the errno or the system's text for SystemError. So the data and its wording are tied to the platform, while the scan outcome, which needs to report an OpenFailed end, has no type from the volume side to hold it.

I will move the type into volume/Device.h as deruzera::TDeviceAccess and its enum as deruzera::TAccessFailure. The platform header keeps only aliases, so OpenForReading keeps its signature and existing callers still compile. TScanOutcome can then carry the open's result in its Access field. I will drop AccessFailureText; the lines for every failure will come from volume/Messages.cpp. Instead of storing the raw Windows code and formatting it later, the Windows open will store the system's text in SystemMessage when the failure is Other. It skips this for ERROR_DIRECTORY, which maps to EISDIR because the errno says more than "the directory name is invalid". The Windows elevation case becomes NotElevated and applies only when BlockDevice is set, so a refused plain file falls through to Other with its system text. The removed uint32 field lets me drop <cstdint> here. The Linux side, and any caller of AccessFailureText, still need a look and probably need adjusting to fill and read the moved fields.

Tests should pin down the following on Windows. ENOENT or ENXIO gives NoSuchDevice. A refused drive without elevation gives NotElevated. A refused file gives Other with a non-empty SystemMessage. A folder gives Other with EISDIR and an empty SystemMessage.